Resetting the notch command queue from the editor while the audio thread is draining it is unreliable. Afterwards the queue can report far more pending commands than were pushed since the reset, and the audio side can re-apply commands the reset was meant to throw away. A reset should drop every waiting command and nothing else. Commands pushed after it should still be applied, and the pending count should never exceed what has been pushed since. This matters because a reset should leave the notches in a known state, and stale commands replayed afterwards defeat that.

Today Clear runs on the editor thread and exchanges both mRead and mWrite to zero. The rest of the queue assumes one writer per index: the producer owns mWrite and the audio side owns mRead. Clear breaks that assumption. A Drain already in progress has loaded its own r and w. It loops over them and then stores its r into mRead after the clear. Now mWrite is near zero while mRead points somewhere mid-ring. Pending computes (w - r + kCapacity) % kCapacity and reports almost a full ring. The next Drain walks from that stale r all the way round to w and replays discarded slots. The range check at the top of Drain only catches out-of-range indices, not positions that are valid but stale.

The fix I want is for only the audio side to ever move the read position. Clear records a discard point, which is the current mWrite, and then bumps a generation counter. Drain compares that generation with the last one it acted on. If they differ, it jumps r forward to the discard point, applies what follows, stores mRead, and only then records the generation as seen. Ordering it that way means a producer who sees the clear as acknowledged also sees the read position it implies.

To tell whether a discard point lies ahead of or behind what Drain has already applied, I switch the indices to running uint32_t counts and take the slot as the count modulo kCapacity. The header has to say that kCapacity must divide 2^32. The test is a signed difference, discardTo - r > 0. That covers the case where an earlier drain already went past the discard point, so r is never pulled backwards. Several clears between drains simply collapse into the latest discard point. The guard against impossible states becomes w - r > kCapacity, so Drain never loops over garbage.

Push has to keep measuring free space against the real mRead, not the discard point. A drain that started before the clear may still be reading those slots, so they only free up once the audio side has passed them. The full condition keeps one slot in reserve, as the old code did. Pending is different: it should count from the discard point while a clear is still unacknowledged. I'll put that choice in a small private helper that Pending uses.

The test should hammer this directly. A producer thread pushes a batch, clears, then pushes a few more. After each push it checks that Pending never exceeds the count pushed since the clear. Meanwhile the main thread drains in a loop. After a final drain, Pending should be zero.